The panel tests check the value scale, the LEARN text, the MIDI-learn outline, the value bubble and the set label. Nothing checks how the panel draws its embedded pictures. A regression could slip through unnoticed. It could draw a switch picture while the switch is off, paint a knob's shadow over the knob, draw the wrong knob frame, or leave pixels behind after a knob turns. I want tests at 1x scale, where the pictures are copied pixel for pixel, that pin down each of these behaviours.

The existing tests compare snapshots against each other with differingPixels, for example checking that "MID" differs from "SIDE" beside the switch. None of them compare against the source images. At 1x the panel copies its pictures exactly, so I can compare against the background JPEG and the knob strips pixel for pixel, without any tolerance for the switches and the knob face. To do that the test has to include the editor's asset header and use loadAssetImage, uiLayout and layoutBox directly.

For switches, I compare each switch's layout box in the default snapshot against bg_1x.jpg with alpha forced to 255. The parts are inhigh, thd, edit and delta, looked up under "parts" and then "box". All four should match exactly, which means an off switch draws nothing over the background. I also want to pin the threshold: aThd at 0.49 should still draw nothing, and at 0.5 it should cover more than a quarter of its box. The edit switch is a subtle case. With editSet at 1 and stereo in Link, the set switch should stay undrawn. Only after setPlain on "stereo" should it show. Delta and inhigh get loose lower bounds of 100 and 300 changed pixels, because I only need to know they are drawn.

The knob test is the most involved. It loops over panel.getControls() and keeps only knobs, with SCOPED_TRACE on the id so a failure names the knob. The centre pixel of the knob in the snapshot should equal the strip pixel at frame frameIndex, at pitch = strip height divided by frames. That pins both the draw order (the knob sits over its shadow) and the frame selection. This check only works if the shadow actually reaches under the centre. So I also assert that the shadow PNG has nonzero alpha at that point, offset by shadowBox. Without that, a shadow painted over the knob could pass unnoticed.

To show the shadow exists at all, I sample inside shadowBox but outside the knob box. I count pixels whose summed RGB is more than 6 below the background. The JPEG background and alpha blending make an exact comparison impossible here, so a brightness threshold is the honest choice. The loop clamps to 960 by 360, which I take to be the 1x panel size, so shadow boxes running off the edge are not sampled. The expected count is more than the larger of 100 and one fiftieth of the samples. That is generous enough to tolerate soft shadow edges but fails when no shadow is drawn.

Last, turning Output to 10 should change more than 200 pixels within its bounds. Setting it back to 0 should restore the whole panel exactly. This catches both a missing repaint and stale pixels left outside the knob, for instance in a value bubble.

These tests depend on the control struct exposing kind, part, frames, box and shadowBox, and on the panel exposing frameIndex. I still need to confirm those are accessible from the fixture and that the asset names (bg_1x.jpg, part_1x.jpg, part_shadows.png) match what is embedded. I also need to confirm that Output's default plain value is 0, so that turning back restores the first snapshot.